When an MPI series is stopped by a signal, every run still in flight is thrown away: the stop reports them as "abandoned", and the next start computes them again from generation zero. With long runs, one stop can waste hours in each process. I want every process, rank 0 included, to keep the state its run reached, the stop message to say at which generations the runs stopped, and a later start (with any process count) to go on from those states. It should say it did so and how many generations it still computed. The final results must match a series that was never stopped.

Today a SIGTERM or SIGINT that reaches the series under mpirun ends it cleanly. Finished runs keep their rows, and the next start reports "N already done, M to run". But the stop message reports only a count of abandoned runs. A run that was at generation 600 of 700 counts the same as one that never began, and a resume starts it over. Kept states are the fix: each worker turns its interrupted run into a checkpoint, the checkpoint travels back to the coordinator in the outcome, and it is stored in a run_states table. On the next start, a job carries that state so the worker can continue from it.

These tests exercise the feature end to end through mpirun. A message round trip alone is not enough, because the point is that every process keeps its run, the coordinator's own run as well as a remote worker's. The new test uses a plan of two runs: 300 generations, 20 mutants, step 700, repeat 2, seed 13. It uses two processes with --threads 1, so probably each process holds exactly one run. It waits until the runs table has a row, then waits another half second so both processes are well into their runs. Then it sends SIGTERM to rank 0 through RankProcess, rather than to mpirun. If the series is still going after 60 seconds, the test sends SIGINT, waits, and fails, so a stuck series cannot hang the suite.

The stop message should read "stopped by SIGTERM: 0 of 2 runs done and stored, 2 runs stopped at generations X and Y, kept". I match it with a regex and capture both generation numbers, because the exact point of the stop is timing dependent. That is why the file now needs <regex>. I also check that run_states holds exactly 2 rows. A count of kept states in the message alone would not prove they were stored.

The resume is the part that shows the states were used, not just written. It must exit 0 and print "2 runs went on from kept states (at generations ". It must also report exactly 2·300 − X − Y generations computed. If either run restarted from zero, that count would come out too high. Finally, I run the same plan once without MPI and without a stop, with --threads 2, into a separate database. DumpSeries of the two databases must be equal. This catches a resumed run that is faithful in count but diverges, for example through a random generator state that was not carried over.

In the existing Ctrl-C test, I add --threads 1 to the two-process resume. With kept states, what the resume does depends on how runs are spread over threads. Probably pinning the resume to one run per process keeps its "already done, to run" accounting as predictable as the new test's. I still need to check that this test's expectations agree with runs now continuing from kept states.

Edge cases are left to the message code and worth keeping in mind. A single run uses "generation" in the singular. Runs that came back without a state still count as abandoned after the kept ones. More than ten continued runs omit the list of generations. A kept state that fails to load gives a warning, and its run is computed from the start.